On the score tables with speech on, the board is meant to show whatever is being read. This breaks in the global view when a first-to-Heaven record opens the board. While the record is read aloud, the board has already moved on to the first table, so the record being read is not in view. Wanted: while the record is read, the board shows it. The board moves to the first table only once that table's title is read. Tables read afterwards by keys must still bring their table and difficulty tab into view.

Today `ShowScoreListTable` moves the board purely by the speech cursor's table. When that table or column differs from `shownTable` and `shownDifficulty`, it glides there. On entry to the global view, the cursor already points at the first table, so the board glides to it at once. The first-to-Heaven record is still being spoken at that moment, but it is not part of any table the cursor tracks. As a result it leaves the opening while it is being read. That breaks the promise in the header: what is read is what is shown.

The cursor already knows whether the title is still to come, through `ScoreListCursor.speakTitle`. So I will tie the glide to the title. While `speakTitle` is set, the board does not move on to the table. In the global view with a `firstToHeavenSection`, it instead finds the board cell of kind `CELL_ENTRY` whose value is `kFirstToHeavenRow` and shows that row. It marks this with a new `shownTable` value of -2, so the row is not shown again on every frame. Because -2 never equals a real table, the first table's glide still happens once the title has been read. That works only if `ShowScoreListTable` runs after `SpeakScoreTableEntry` in the step, so `speakTitle` is already cleared in the frame the title starts. I will write that order into the header comment, and the call sites probably need a look to confirm it. The header should now say the board glides when another table's title is read, not whenever the cursor moves. The comment on `shownTable` in the record should list -2.

Another option is to treat the record as a pseudo-table in the cursor. That would ripple through every key move and every sentence. Holding the glide back while the title is pending is the smaller change, and it matches how the speech already orders things.

Edge cases. Outside the global view, or with no record section, a pending title just returns, so the board waits for the title there too. The key walks should still pass, since each waits long enough for the title. If no matching cell exists, the function returns without touching `shownTable`, so nothing sticks. Once the first title is read, -2 is replaced by that table, so a later pending title, say after a key press, shows the record row again, and the board stays there until that title is read.

For the test, the local naming helper only names the local blocks, so global entries would not be recognised in the opening. I will factor the per-block naming into `NameBlock` and also name the global blocks with lower-case letters "abcdfs". `DifficultyOfName` then has to map a to d onto the difficulties, so tabs can be checked for global names too.

The walk table gets a flag that sets up the global view with a record named "Quill": online scores on, a server time, and the record's date and name. Steps get a per-step wait, since the record takes longer to read. A step without a key now means the reading simply continues. The new walk, on easy, should pin down these points in order:
- "Quill" is in the opening after the first two 90-unit waits, with tab 1.
- After a further 200 units, "b00a" shows with tab 1.
- Pressing up brings "c00a" with tab 2.

It runs at both frame lengths, like the rest.